The design windows (refrigerator design, catalogue, compressor data) build their titled, grid-laid groups from private helpers that repeat what the shared data-window parts already do. The copies drift: their rows are spaced a little wider and their heading titles are cleaned up differently. Number fields are also a bit wider than they need to be. The windows should share one set of parts and look consistent.

The shared parts file has headedGroup, which makes a plain QGroupBox whose title and visibility follow a screen label, with the title run through foldedSpaces. The design parts keep their own group(title) with a QGridLayout at vertical spacing 3, a group(binder, label) overload that repeats the refresh logic but uses simplified(), plus gridOf and inputRow. I want one home for these. I'm moving the grid group and gridOf into the shared file and tightening the rows to spacing 2. For the label-driven version, I'm pulling the refresh lambda out of headedGroup into a file-local helper that works on any QGroupBox. Then headedGroup wraps a bare box and a new headedGridGroup wraps the grid box. The other option was a flag on headedGroup, but a separate name reads better at the call sites, since they all rely on gridOf working.

Callers in the catalogue, compressor and refrigerator windows switch to groupBox and headedGridGroup and include the core header. buildCompressor still calls inputRow after the design copy goes away, so I need to check the shared parts provide an equivalent that uses numberField. numberField drops to nine zeros of advance, and its header comment has to say nine. The titles now go through foldedSpaces instead of simplified(), so I should check that labels with leading or trailing spaces still render cleanly. A test should pin that a heading-driven grid group takes the folded caption, hides when the label is hidden, and that gridOf returns its grid.